In the Source tab of the object pane, a string left open at the end of its line, as in broken or cut UnrealScript, shows as plain text instead of in the string colour. Strings should keep their colour even when unterminated, so the source stays easy to read.

SetupSource gives the C lexer's styles their colours. Comment styles get one colour in a loop, keywords are blue and bold, and names in single quotes are purple. Only wxSTC_C_STRING gets the dark red string colour. When a double-quoted string isn't closed before the line ends, the lexer switches that run to wxSTC_C_STRINGEOL. That style has no foreground set, so the text falls back to the default look. The same goes for wxSTC_C_VERBATIM and wxSTC_C_STRINGRAW, which the lexer may also produce. I will set all four string styles to one shared colour value, in a loop like the one used for comments. That keeps a single colour for every kind of string without copying the colour by hand.

A test should load a class whose script has a normal string, a name, a keyword, a comment and an unterminated string. After colourising, each of these should differ from the colour of a plain identifier. The string should differ from the name. The unterminated string and the tail of the closed string should both match the string colour.